The test of a damaged options file held open in DataFilesProgramTest depends on leftovers. With the options unread, the program downloads into its default folder. A run of this test that ended early can leave documents there and upset the next run. The test should start from a clean default folder every time.

When the options file is damaged, the program reads no options and falls back to its default download folder, C:\Patent Downloads. The test then downloads US1111111 and US2222222 there. If an earlier run stopped partway, for example on an assertion or a killed process, those documents may still sit in that folder. The program could then treat them as already present, or the test's expectations about what was filed could fail for reasons unrelated to the damaged-options handling.

I'll delete both documents' entries from the default folder at the start of the test, right after InstallQueueRecipe and before the damaged options are written. I'll do it with RunShellFileOperation and FO_DELETE, so a whole directory goes, and a name that isn't there should probably just be harmless. I'm deleting only these two names, not the whole folder, because the folder is a fixed path on the machine and other things may rightly live there. Cleaning up at the start rather than the end is what covers runs that ended early. The test itself should still check that the damage is reported once and the file is kept aside.